The hardware-abort flag and the drive-motor hold flag are process-wide globals in the box code. ProgramScreen only forwards to them, so its state leaks between screen instances and between tests. Each screen should own its own abort and motor state. The critical-error box should report an Escape answer to the screen it was given, not to a shared global, so that screens stay independent and testable.

Right now the boxes file holds `HardwareAbortFlag` as an extern global and a file-local `motorFlag`, with `holdDriveMotor`, `releaseDriveMotor` and `driveMotorHeld` wrapped around it. `criticalErrorBox` sets the global to 1 when the key is Escape and returns -1. `ProgramScreen::hardwareAbort`/`setHardwareAbort` and its motor methods just forward to these. The screen services interface already declares `hardwareAbort`, `setHardwareAbort`, `holdDriveMotor` and `releaseDriveMotor`, so the cleanest route is to move the storage into `ProgramScreen` as `hardwareAbort_` and `motorHeld_`. I'd rather do that than keep the globals behind new accessors. I'll add a `driveMotorHeld()` const query on `ProgramScreen` for tests. `criticalErrorBox` then takes a `catalog::ScreenServices&` and calls `setHardwareAbort(1)` on Escape. Any other key still returns 0 and leaves the flag alone. Callers still clear it, as before.

The callers need updating. `installHandlers` probably has to take the screen so the platform critical-error callback can pass it through; its body still needs a look. The menu's `framed` wrapper and `ItemMaker` have to carry the screen so `HoldMotor` frames call `screen.holdDriveMotor()`/`releaseDriveMotor()`. The lambda captures the screen by reference, so the screen must outlive the menu. The tests should pin down a few things: Escape returns -1 and sets `screen.hardwareAbort()` to 1; a retry key returns 0 and leaves it 0; the motor flag toggles on the screen object; and the drive-not-ready path through the installed handler ends with the screen's abort set.